Several UI pages start coroutine work from plain callbacks: button clicks, pull-to-refresh, retry buttons and constructors. The returned task is simply dropped. In the ticket detail page this happens when loading the detail and when sending a reply. If one of these coroutines throws, nothing records it, so a failed load or send disappears without a trace. The fire-and-forget launches should be handled the same way across the pages. Each launch should carry a short label naming the page and the action, so that failures are logged under the UI category and can be found when diagnosing problems.

In this page, `_loadDetail()` is called directly in three places: the constructor, the `PullToRefresh::attach` callback on `m_scroll`, and the retry button that `_buildMessageList` creates in its error branch. `_sendReply()` is called directly from the `m_send` click lambda. These are probably `QCoro::Task` coroutines, like `_runCountdown` elsewhere. Calling one and discarding the result starts it, but nobody observes its completion. Any exception that escapes the coroutine is lost, or worse, and nothing is logged.

I'll route every such call through `detachTask` from platform/async/detach.h. It takes the task, the `lcUi()` logging category from platform/logging/log_categories.h, and a descriptive label. The same pattern applies to the home, profile, login, register, forgot-password, check-in, ticket list and email-code-button call sites, so the whole UI shares one convention. I could co_await inside a lambda coroutine or add try/catch at each site. Both would repeat error handling everywhere, and lambda coroutines capturing `this` have their own lifetime traps. A single helper keeps each call site to one line. Labels follow the form "[ui] ticket detail page loadDetail" and "[ui] ticket detail page sendReply". The constructor's initial load gets the separate label "[ui] ticket detail page load", which tells it apart from user-triggered reloads.

The lambdas still capture raw `this`. The connects use `this` as context, so they disconnect on destruction. A detached task that outlives the page is a separate concern that still needs a look inside the coroutines themselves. Pull-to-refresh and retry can fire while a load is already running. This change doesn't alter that behaviour; it only makes failures visible.

A test should make `_loadDetail` or `_sendReply` fail through a stubbed provider. It should then check that the failure is logged under the UI category with the matching label, and that the page stays usable afterwards. It should also confirm that a normal load and send still update the view as before.